When the input window is closed or has never been set, placing the mouse makes X warp the pointer relative to where it already is, so the pointer drifts on every frame. With no window, placing the pointer should do nothing. Each window's picture mapping should also belong to that window rather than to one global state.

Right now SetInputWindow records the window and resets a single global picture state through StartWindowPicture(1, 1, 1, 1, false). The window layer is expected to supply the real picture once the window is shown. MoveMouse treats window 0 as a relative XWarpPointer by (x, y). After the window closes, each PlaceMouse therefore shifts the pointer again. The underlying problem is that picture geometry lives in one global and not with the window that owns it. I will let SetInputWindow take a weak_ptr to the PictureInWindow held by the window's record, and drop it when the window is 0. InputWindowPicture() then locks that weak_ptr. A window that dies, or a reset to 0, leaves no picture, and MoveMouse can refuse the warp.

Callers need updates too. The test fixture will pass its own picture, and desktop full-screen handling splits away from the picture mapping. A test should set the input window to 0, call PlaceMouse twice, and check with XQueryPointer that the pointer has not moved.